The simulator's state reply turns each typed "\n" in the state text into a real line break. It does this with repeated in-place replacement, so every separator shifts the rest of the string, and long state text with many separators costs far more than it should. I want the same line splitting done in one straightforward pass, with identical results.

Right now `stateReply` copies `options.stateText`, then loops on `find("\\n")`. At each hit it calls `replace` to turn the two characters into one newline and resumes searching at `at + 1`. As far as I can tell the output is correct, because the search restarts just past the inserted newline. But each `replace` moves the whole tail, so the work grows with the number of separators times the length of the text. I'd rather build the result forward into a fresh string. I'll walk `typed` once, emit a newline when a backslash is followed by 'n' and skip that 'n', and otherwise copy the character. Then I hand the result to `dorva::splitLines` and `toLine` as before.

The edge cases must match the old behaviour. A lone backslash at the very end stays literal, which the `i + 1 < typed.size()` bound guarantees. A backslash followed by anything other than 'n' is kept. There is still no escape for a literal backslash, so "\\\n" typed as three characters still yields a backslash and then a break. Tests should pin down a plain two-line split, a trailing backslash, a doubled backslash before n, adjacent separators giving an empty line, and empty input.